In the media sheet, each team's Other line has a fixed height. Once it lists more players, such as surplus line players and extra goalies, the text no longer fits. The line should grow to fit its text and push the coach and absentees down. Each team part must still end at a fixed height, so the officials block below stays put.

Right now the layout is fixed at construction. lblOther is 520 twips tall, kCoachTop is kOtherTop + 560, and kAbsentTop sits 340 below that. The frame shape is only created, not kept. The parent sheet places the officials at a hard 7250. With more names going to Other, a long caption probably gets clipped or runs into the coach row. Letting the section simply grow is not enough. The two team parts stand side by side, and the officials must sit at a known top. So I give the part a public upper bound, kHeight, and the parent derives its officials top from it.

Once Detail_Format has filled the texts, a new PlaceBelowSlots measures the caption with TextHeight. It gives lblOther that height plus 40, never less than kOtherHeight. It also never takes more than the room left after the coach row, both gaps and the absentee rows (RowCount times kMinRowHeight, or zero when moAbsenz is null). If that room is smaller than kOtherHeight, the maximum wins and the line stays at 520. After that it moves the coach label and text and the absentee subreport. It also resizes the frame, which is why I keep m_frame, and sets the Detail height. The absentees' MaxHeight is capped to what remains of kHeight. A test should pin down the extended Other text.